The two benchmark programs, the codec bench and the main bench, each carry their own identical copy of the silent logger and the fatal-error helper. Any fix or tweak to either has to be made twice. They should share one definition, and each program should still name itself in its error messages.

Right now both benchmark sources define their own die, which prints the program name and the message to std::cerr and then calls std::exit(1). Both also define quietLogger, a static spdlog logger called "bench" backed by null_sink_mt, so logging stays out of the timings. Apart from the program-name prefix the copies match, so I am moving both helpers into a small shared header under a bench namespace. The functions are marked inline so that including the header from more than one source file of a program causes no trouble.

I am not giving die a global default name. It takes the program name as an argument, and each file keeps a one-line local die that forwards its own name ("hourbeacon_bench" or "hourbeacon_codec_bench"). The existing call sites and the exact error text therefore stay the same. Each file pulls in quietLogger with a using-declaration, so its callers need no edits. Each file's direct include of the null-sink header goes away because the shared header now includes it. I should check that any other benchmark sources, and the build's include paths, can find the new header. A quick check is to run both binaries with a bad data directory and confirm the message prefix hasn't changed.